The save rules ask the console directly whether the game can be closed unheard, and they write autosave failures straight to standard error. That is right for a terminal, but wrong for a front-end like a browser page. There, closing the tab is the normal way to leave, and errors belong in the page's own error area. A page should be able to say that it can close silently, so that the game is autosaved after every turn. It should also receive the one-time "could not be saved" message itself, kept apart from the game's prose and off the process's stderr.

Today `Gemmer::turBegynder` takes only the player and the alive flag. It calls `konsol::kanLukkesUdenVarsel()` to decide whether to autosave quietly each turn. `autogemStille` and `autogem` both report a failed write through `konsol::skrivFejl`, and so does the "moved" notice in `flyttet_`. So the rules are tied to the console on two fronts. The answer to "can the player vanish without a word" comes from the process's terminal, not from whoever is narrating. Errors land on stderr no matter which front-end is running. A page front-end has no way to get in.

The narrator, `fortaeller::Fortaeller`, is already passed to `autogem` and already answers questions like `harTilskuer`. So the natural fix is to give it two more pure virtuals. `meldFejl(std::string_view)` shows a line of trouble wherever the front-end shows its errors. `kanLukkesUdenVarsel()` tells whether the game can end with nothing reaching it. `turBegynder` and `autogemStille` then take the narrator as their first parameter, the way `autogem` does. The three console error calls go through `f.meldFejl`, and `Gemmer` no longer needs to include `Konsol.h`. I considered a separate error sink or a flag passed into `Gemmer`'s constructor. I rejected both: the narrator is the front-end, and one object that already stands for the front-end is simpler than a second one to keep in step.

Each front-end fills these in. `Terminal` forwards to `konsol::skrivFejl` and `konsol::kanLukkesUdenVarsel`, so terminal behaviour should stay byte-for-byte the same. `Manuskript` returns false for closing unheard, since a script ends only where it ends. Its `meldFejl` flushes `std::cout` and then writes the line to `std::cerr`, so the ordering matches a console that is not a terminal. While I'm in the narrator header, I can also drop the `using konsol::Linjeart` alias from it. `Linjeart` should then probably be referred to as `fortaeller::Linjeart`, and the `Spil` tests need to be updated to that spelling. Callers of `turBegynder` and `autogemStille` all have a narrator at hand, but I need to check each call site to make sure the right one is passed.

The one-time rule for failures has to hold as before. `autogemFejlVist_` still guards `autogemStille`, so repeated failing turns report once. The `flyttet_` notice goes out through the narrator and is then cleared. `autogem` on the way out still reports every failure. Its doc comment and the ones on `autogemStille` and `skrivAutogem` should stop saying "standard error" and say the narrator's errors instead.

The existing tests call `autogemStille(...)` without a narrator, so they all gain a `test::FangUd` argument. In the rule-by-rule test I need a local `FangUd`, because `ud` there lives in an inner scope. The old test that captures stderr via `test::FangStroem` still works, probably because `FangUd`'s `meldFejl` writes to stderr the way `Manuskript` does. I'd confirm that in the test helper.

A new test should pin the two new paths. It uses a `FangUd` subclass, `LukbarSide`, that says it can close unheard and collects `meldFejl` lines. First, `turBegynder` with that narrator writes the autosave after a change, even though the test process's console would not ask for it. Second, I point a `Gemmer` at a path under a plain file so writes fail, and run three changing turns. The narrator should then get exactly one line starting "ruvovud: spillet kunne ikke gemmes i ". Captured stderr should stay empty, and the narrator's prose text should not contain "kunne ikke gemmes".